When an item's own mission event is set to remove that same item, firing the event destroys the item. This happens while the item is being destroyed or picked up and the caller is still working on it. The event is also left un-reset, so it can fire again. An event that names its own item should leave the item in place and clear the event once it has fired.

TriggerMissionEvent already copies the event into `fire` before acting. If the remove-item flag for the side is set, it looks up the item by `fire.itemTag` and calls DestroyItem on it. When that item holds the event, it sets `holderGone`, and at the end it skips InitEventRecord so it never writes into a record that was just freed. The caller is the item's destruction or pick-up, so the item is still in use. Destroying it from inside the event pulls it out from under that caller, and the event record is never cleared.

Rather than keep tracking whether the holder died, I will skip DestroyItem when `item->GetEvent() == event`. The holder then stays alive and InitEventRecord can run for every fired event, so `holderGone` goes away. The copy is still useful because creating units and items may run other events, so I will update its comment to say that. A test should give a stock item tag 4711 and an event with flag 0x40 (side 1, remove item 4711). It should fire the event and check two things: FindItemByTag still returns the item, and the event's flags are reset to 0.